Scaled image draws do not behave like plain image draws. They do not honour the blend modes bit-exactly, they ignore the blend image, and they go pixel by pixel through a generic sampler. Stretched or mirrored images should look exactly like the plain blit, and draw fast enough for full-screen stretching.

Today MemImg_DrawScaled builds a Plotter and a Sampler and walks every destination pixel inside the clip box. It maps each pixel centre back into the source with ((2*(p - edge) + 1) * size) / (2 * span), clamps the result with ClampIndex, and calls PutColor. It never reads the blend argument, and it does not go through the kernel tables the plain blit uses. So the modes, the draw parameter and the blend image can give different results than MemImg_DrawImage. I'll move the scaled draw into its own file, NmMemImgDrawScaled.cpp. It will reuse the plain blit's setup, now shared as MemImg_BlitCompatible and MemImg_BlitClipAndMode. That way the colour-type checks, the clipping and the mode short cuts (mode 1 at 255 becomes mode 0, modes 1 to 3 at 0 draw nothing) are the same for both draws.

Each destination pixel takes the source pixel that its left and top edges fall in, stepped in 16.16. Reversed edges mirror the image. Right and bottom are exclusive, and an empty rect draws nothing. The blend image must be at least the source's size and is read at source coordinates. A 1:1 unmirrored rect simply becomes the plain blit. The old function, ClampIndex and the header comment all need updating. One test should stretch a 3 x 2 image over 7 x 10 with both edge pairs reversed and check every pixel, including the untouched border. A bench should check a 2x enlargement byte for byte against a reference.